The dev-rules end-to-end test verifies that the bot's BTC-USD feed became a history feed by reading the engine's internal `history_loaded` flag. It should instead check what reached Coinbase: that the 25 hours of candles were actually requested, in five windows.

The test currently asserts `e.history_loaded["BTC-USD"]` inside the engine-inspecting block. That only proves the engine marked the feed as loaded. It does not prove that the candle history was requested from the exchange, or requested in the right pieces. The fake Coinbase server records every request in `feeds.coinbase.log`, so the test can check observable traffic instead of engine state. That also means it no longer depends on the `history_loaded` map, which may be reshaped or removed elsewhere and still needs a look.

The plan is to move the check outside the engine block and count the recorded requests whose path is `/products/BTC-USD/candles` and that carry a `start` parameter. The test then expects exactly five of them. Requiring `start` excludes plain latest-candle polls, so only windowed history fetches are counted. Pinning the count at exactly 5 rather than at least one also catches regressions in how the 25 hours are split into windows.